`trash status --json` should list every item in the trash, not just the handful the panel shows. Scripts need the full listing, largest first, and `itemCount` should match the number of items. The output must stay exactly the single, indented JSON document that scripts already parse. That has to hold even when the trash is empty, when file names contain quotes, newlines or non-ASCII text, and when a trash folder cannot be used and the command exits with code 1. The listing can be long, so items should be written out as they are found, not only after the whole trash has been read.

Today the status command probably fills the `items` array from the status summary's top items. Those are the few entries the panel displays, so the JSON tells a script less than the trash holds. The store now has a listing call that first hands over the status and then each entry in the requested order, with `TrashEntryOrder::LargestFirst` as the default. The JSON path should use that call and write each entry as it arrives, instead of building the array up front.

The catch is the format. Scripts read the text QJsonDocument produces when it indents the whole root object, and a hand-written serializer would drift from that in key order, escaping and whitespace. So I lay out the root object once with a single marker string as the only item, and split that text around the marker line. The part before the marker goes out with the first entry. Each entry is its own indented document, re-indented by eight spaces and joined with ",\n". The part after the marker goes out at the end. With no entries at all I print the document built with an empty array, because QJsonDocument formats an empty array differently and the split text would not match it. Unusable folders are part of the status given at the start, so they land in the head with no extra work. The command signature also moves from `TrashServicing` to `TrashService`.

The tests should pin the text to the byte. Parse the output, re-indent it with QJsonDocument, and compare the result with the raw output. This should run for 0, 1 and 9 entries, where 9 is more than the panel shows. The entry names should include a double-quoted non-ASCII part and a newline, so escaping inside a streamed item is covered. The test should also check that the array length and `itemCount` both equal the number of entries, and that sizes never increase along the array. Sizes repeat, so that check has to allow ties.

The existing unusable-folder test, which expects exit code 1, needs a JSON branch. The output must still be one identical document, `unusableTrashFolders` must hold exactly one entry whose path is the volume, and `items` must hold the one usable entry.